When a figure wears a dress, maxi, gown, jumpsuit or swimsuit, the bottom garment's seams and stripes are still drawn on the legs. They float over the outfit that is meant to cover them. Those bottom details should be left out whenever the top replaces the bottom on the legs.

In `figure`, the top details are painted first, with `paintTopDetails` when there is a `topRecord` and `paintPlainTopDetails` otherwise. Then, unless `fig.seated`, the bottom details are painted through `bottomDetails` or `plainBottomDetails`. Nothing checks whether the top already covers the legs. So a long top's `length` of "dress", "maxi", "gown", "jump" or "swim" still gets the bottom's seams and stripes drawn over it.

I'll compute one boolean from `topRecord->length` against those five values and add it to the existing `!fig.seated` guard. The bottom body itself stays untouched; only its details are skipped. Only a real `topRecord` can cover the legs, so the plain-top path keeps drawing bottom details as today. I should check that no other full-length value exists in the data that this list would miss.

A test should pin down that a dress-length top leaves no bottom detail cells, that a shorter top still shows them, and that a seated figure behaves as before.